The built-in standard texts cover only Western languages in code page 1252. A project shipping Polish, Czech or Russian still has to write every menu, installer and uninstaller text itself. These three languages should have built-in texts, stored in their own code pages.

Today every built-in language lives in code page 1252, and the header comment of the builtin texts says so. When a project asks for an unknown language such as Klingon in `--languages`, the error lists the eleven Western names, ending with Suomi. I'm adding Polski (0x0415) and Čeština (0x0405) in code page 1250 and Русский in 1251. Czech can also be named "Czech" or "Cestina". Their texts have to be converted into the right code page, chosen by the language's name or by its ID. The fixture's French title "Épreuve" won't fit in code page 1251, so the tests replace it with plain "Test".

That refusal message is built from the table of languages. So the project-new test's expected text has to list all fourteen names, now ending "Suomi, Polski, Čeština, Русский". In the text tests I want to check three things. The stored language name and CodePage must be right. The next and back button texts must come out as the expected bytes. And for every key, the texts must keep the same `%s` count and `[ApplicationName]` count as English, with no stray `%`. The check should work whether the language is chosen by name or by an ID such as 1045, 0x0405 or 1049.